In quick mode, the PDF report generator finds each page's item count by laying out trial counts one after another. For pages of table rows, that means many layouts per page. It should lay out a generous batch once, learn from the layout how many rows fit, and start the next page from that. A single over-tall item should not skew this estimate.

Today the page search only offers beginPage(), count(), tried(fits) and accepted(): the generator lays out a count, checks whether it overflows, and the search moves on, halving in quick mode. When the layout can report which rows end on the page, one overfull layout already answers the question. So the search needs three things: a way to give it a count found that way, a way to propose how much to lay out, and a public cap(). For the count, settle() passes it through decide(), clamped to m_cap, so a count past the items left becomes the cap. For the proposal, overfullCount() returns forty on the first page, since a page of one-line rows holds about thirty. After that it returns the previous count plus a sixteenth plus two, because pages of rows differ by a row or two. Both are capped by m_cap.

One edge case is an item too tall for a page. It is accepted alone, and that count of one would wrongly shrink the next page's estimate. So settle takes a remembered flag. When the flag is false and a previous count exists, m_previous is put back after decide(). The test should pin down 40 on the first page, then 36 after a page of 32. It should check the cap with 20 items left, and 36 again after an item settled alone. It should also check that settling 9 with 5 items left gives 5.